The Kasboek class mixes the book's saved data with the state of the running session and with display settings. That state covers where the book lies, its lock, read-only status, save history, display currency, listing order and printer measures. These should be grouped apart from the book data so it is clear what belongs to the saved book.

Today Kasboek carries Map, KasNaam, KasPad, ConfigPad, HuidigJaar, EersteBewaring, Bewaard, OnbevestigdBewaard, Slot, AlleenLezen, SlotMelding and GeenSlot directly, next to KasJaar and StartDatum. It also carries HulpMunt, RekeningenOpNaam, GroepenOpNaam and the printer measures. A small nested Sessie struct already exists, but it holds only flags settled with the user. None of this is saved in the book file, yet it sits beside the data that is. I am moving the session fields into a BoekSessie type and the display fields into a BoekWeergave type, in their own headers. Both stay members of Kasboek, as sessie and weergave, so every operation that is handed the book still reaches them. Pulling them out into separate parameters would touch every signature. The Wachtwoord field stays on the book, because it is stored in the groups' header record.

Every user has to follow the move. In this test file that means kb.Map and kb.EersteBewaring. The other tests, the benchmark and the sample-book generator need the same kind of edits, for example KasPad and HulpMunt. The remaining callers still need a sweep. The <memory> include probably moves with Slot. The existing save and progress tests should keep passing unchanged in behaviour, and that is the real check that nothing shifted. One thing needs care: the defaults have to stay the same, with EersteBewaring true and Bewaard false.